Several test suites each hand-roll their own X pointer events for XSendEvent. These are the host-editor test, the embedded-frame test and the LV2 editor test. The copies disagree: some set send_event, root coordinates or propagation and some don't, and some sync while others only flush. One shared way to build and send button and motion events is wanted, so every test drives editors the same way.

The host-editor test's sendMouse fills an XButtonEvent by hand. It relies on button and motion events sharing their leading fields. It sets send_event, the root window and the root coordinates, and uses Button1 for anything other than MotionNotify. It picks the mask from the event type, sends with propagate True, and then only flushes. The embedded-frame fixture has its own buttonEvent and send. Those leave x_root, y_root and send_event unset, send with propagate False, and sync. The LV2 suite's click is a third variant. Each drifts slightly, which makes behaviour differences between tests hard to reason about.

I'm folding these into a shared support header with three helpers. pointerEvent builds an event from the display, window, type, button, x, y and state. sendPointer chooses the mask from the event type. clickAt does a press followed by a release. In this file sendMouse keeps its signature but becomes a thin wrapper passing Button1, so its callers don't change. Tests that need a specific time, like the double-click test, can still patch the returned event before sending. One thing to check is that sending a button value in a motion event is harmless. The existing drag, wheel, double-click and LV2 power-click tests should keep passing unchanged; that pins down the shared behaviour.